The memo's RTF writer rounds font sizes to the nearest half-point. The pad's 15 px font (11.25 points) is therefore saved as 11.5 points, but the size box shows 11, so the size drifts when the memo is reopened. The file should store the same whole size the box shows.

Right now halfPointsOf doubles the point size and rounds it with lround. 11.25 points becomes 22.5 half-points, which rounds to 23, so the file says \fs23. The size box says 11 for the same 15 px font, so the saved memo and the visible size disagree. Rounding up is the wrong direction here. I'll floor the doubled value instead, adding a small epsilon so that a value which should be exact but sits just under a whole half-point isn't knocked down by one. The clamp to 2–3276 stays as it is.

The expected bytes in the writer's exact-output test need to change from \fs23 to \fs22 for the 15 px run, and so does the empty-memo constant in the memo pad tests. The other size in that test, \fs40, is already a whole number and stays the same. That pins 11.25 points to \fs22 and shows that exact sizes are unaffected.